TapeStage's public interface still carries a per-sample compressor side-chain function and its result struct. Nothing in the processing path calls them: the stage computes the compressor over whole stretches. The tests are the only users, and they keep the API wider than it needs to be. I want that function out of the class. The tests should still check the compressor's behaviour and hold the stage to a plain sample-by-sample model, bit for bit. The filter designs are also moving to double precision, and the sample-by-sample model has to follow so the bit-exact comparison still means something.

Right now TapeStage::updateCompressor does the linked side chain for one sample. It takes the mid or left signal, runs a one-pole high-pass at about 90 Hz, and feeds an envelope that attacks fast and releases more slowly as the gain reduction grows. Then it applies a 4:1 reduction above a threshold that falls with the amount, with half the reduction made back, at most 2 d dB. It returns a CompressorGain holding the gain and a cubic of 0.07 d. The stretch routine, compress, repeats that arithmetic with shortcuts, and its comment calls itself equal to updateCompressor sample for sample. So the per-sample function only serves as a documented reference and a test hook. That is the reason to delete it and CompressorGain from the header and the source file, and to move compress's comment onto a self-contained description of the behaviour.

The tests still need a reference: the fixture's driveCompressor, the release-slowing test, and StageMatchesTheModelSampleBySample all call updateCompressor. I will write a small ReferenceCompressor inside the test file with its own Gain struct. It builds its coefficients from the rate the way the stage does: the high-pass coefficient from exp of minus 2π·90/rate, and time constants of 4 ms, 50 ms and 200 ms. Its update mirrors the old function. Instead of calling the stage's private helpers (releaseShape, gainReduction, compressorThreshold, dbGain), it spells them out inline: a jlimit of (reduction − 1)/5, log10 of the envelope floored at −160 dB, a threshold of −12 − 28·amount, and exp of dB times 0.11512925. Spelling them out is the point, because the reference should read as the plain definition. But the bit-for-bit test only passes if each term matches the stage exactly. I still need to check the stage's helpers, and the way it computes its coefficients (in double, then cast to float), against what I write.

I could have kept updateCompressor as a private function and made the test a friend. That keeps test scaffolding in production code and leaves two copies of the arithmetic living in the class. Keeping the reference in the test makes the test the single statement of what the stage should compute, and the bit-exact test ties it back to the stage.

The fixture gains a ReferenceCompressor member built at the fixture's 48 kHz. The sample-by-sample test builds one at each rate it loops over, because the coefficients depend on the rate. The edge cases are the ones the old code handled, and they carry over. A zero envelope gives −160 dB. No reduction gives a gain of exactly 1. The mono path takes xL only. The state fields updated in TapeDynamics stay the same, so tests that read state.compEnvelope keep working.

The second part is precision. The Design alias moves to ArrayCoefficients<double>, and the DC blocker moves onto the shared FilterPair with a double design. So the EQ chain now hands its signal from pair to pair in double. The model in the bit-exact test currently passes a float q1 through deEmphasis, shelf4k, peak752, shelf10k, peak5k5 and bump50. To match, it must convert the tone-blended float to double once, run the cascade in double, and round to float only afterwards for q1. peak80 should get the double chain value, with its output cast to float before the amount blend. Whether the stage rounds at exactly those points still needs a check in process.

The tests should pin these things down. First, the reference equals the stage bit for bit, across rates, stereo and mono, and fades. Second, the compressor tests on the reference still show the behaviour: the settled gain and the release slowing with deep reduction. The static_assert that maxSubBlock is a multiple of 4 belongs with the stage itself, not the test.